When a reply arrives on the Windows serial link in several pieces, listeners get a separate readyRead for each piece, even when the later pieces are already waiting by the time the first is handled. They should hear once, with everything that has arrived. Completion checks on reads and writes also lean on an "incomplete" error code to tell a pending operation from a real failure. This is fragile. A pending operation should simply be left alone, and any real error should close the link.

Today readEnded takes the result of the one outstanding overlapped read, appends its bytes to m_received, and starts the next read before emitting readyRead. It only emits when that one read got bytes. If bytes are already waiting, the new read can end at once. Its event is then signalled and the notifier comes back later, so a reply that arrived in pieces produces one readyRead per piece. Both readEnded and writeEnded also call GetOverlappedResult without waiting and treat ERROR_IO_INCOMPLETE as "not yet". Any other error is treated as a failure. So the code can only tell pending from failed through the error code.

I will make readEnded drain in a loop. While a read is started and has ended, I take its result, append the bytes, and start the next read. Any GetOverlappedResult failure calls fail(), because a pulled USB adapter shows up that way. After the loop I emit readyRead once, and only if m_received grew. That replaces the old got > 0 test, which looked at a single read. The next read is still started before anyone is told, since a listener may close the link. writeEnded gets the same up-front check that the write has actually ended, so a failed GetOverlappedResult is always a real error. I need a hasEnded check on the per-operation state, which probably tests whether the overlapped I/O has completed. I still need to confirm how it is built.

One edge case: if the port's timeouts let a read end at once with zero bytes, the loop could spin. I need to check the comm timeouts set when the port is opened. Tests should cover several pieces that are already waiting producing exactly one readyRead with all the bytes. They should also cover a device removed mid-read closing the link, and a write still pending being left untouched.